The simulated sensor's header says too little about how it behaves, so anyone writing tests against it has to read the engine to learn what a fault does. The comment on `Nak` is also wrong: it says a lone 0x15, but the normal NAK is 0x15 0xEA. The header should say exactly:

- what each fault kind does, including whether the command still takes effect and how the mode request is spoiled;
- how `command` and `patternBlock` combine;
- what the line looks like to the host (rate mismatch, unheard bytes outside PC mode, NAKs, the frame timeout, unsavable writes, hang-up).

Today `Fault` says one fault is chosen per run, and each `Kind` has a one-line note. The notes never say whether the command behind a spoiled reply still happened. They also misdescribe `Nak`: it answers 0x15 0xEA, not 0x15. `patternBlock` says it matches "any half" but not how `command` narrows it. `SimServer` has no description of the line at all. Test writers are already asserting things the header never promised: no answer before PC mode, a NAK and nothing after it for out-of-range items. The behaviour is real, only undocumented.

I am writing comments, not changing how the engine answers. For `Fault` I will state the following:
- It strikes once, at the chosen occurrence.
- With NoReply, Nak and HangUp the sensor never took the command in. A NAKed write leaves the bank alone, and an unanswered flash commits nothing.
- With ShortReply and BadChecksum the command ran and only its answer was spoiled.
- For the mode request, BadChecksum answers 06 01 and Nak the lone 0x15.
- With `patternBlock` set, a `command` of 0x83 or 0x84 picks one of the two block commands, and 0 takes either.

Above `SimServer` I will describe the line:
- Replies leave at the host's rate and arrive scrambled when that rate differs from the sensor's COMMUNIC rate.
- The sensor's rate follows COMMUNIC in run mode and holds in PC mode. Values outside 1–5 leave it as it was, and it is 57600 before any valid value.
- Outside PC mode only the mode request is heard.
- In PC mode, stray bytes, a broken-off mode request, a bad checksum or an out-of-range number get NAK 0x15 0xEA.
- An unfinished frame is dropped after a second, matching `kFrameGap`.
- With a state folder, a write that cannot be saved gets NAK.
- HangUp closes the device for good.

Each of these claims still needs checking against the engine before I commit to the wording, especially the rate defaults and what a failed flash does.

Since unheard bytes outside PC mode are now part of the described contract, the frame log should show them rather than drop them silently. So I am adding a `takeIgnored` buffer in the engine and a log line in the run loop. Tests should pin the documented NAK outcomes with a short timeout, so that nothing extra arriving after the NAK would go unnoticed.